When a send run fails partway, the main window shows its failure badly. The SMTP client's own error comes up in one box. The run's error then comes up in a second box. Neither box says which step stopped the run, how many messages had already gone out, or whether simply sending again is right. Failures should appear in a single box that names the step, says how many messages were sent, and gives the client's text and the server's reply.

Two related gaps also matter. The "confirm before sending" setting is ignored in this window. The Send button's menu arrow is too easy to miss, and a near-miss starts a run.

Today startRun clears clientFailure_ and calls the runner through tessaly::guarded, so any Error the runner throws becomes a box. Separately, reportClientFailure always calls dialogs_.error as soon as the SMTP client signals a failure. When the client fails mid-run, the user therefore gets the client's box ("ホスト接続に失敗しました。" and the like) and then the run's box with the server reply. The run's box is only the error text or the raw reply, for example "451 try later", so it says nothing about the step or the count sent. The runner side now throws a RunFailure for errors of a known step. That type carries a lead built from the step, the sent count and whether the failure is temporary, plus the detail. Its boxText takes the client's event text and composes the one box.

My plan is to hold the client's text instead of showing it, but only while the runner is running. If runner_->running() is true, reportClientFailure stores the text in a new clientFailureBox_. Otherwise it still shows a box at once, because failures outside a run have no run box to join. In startRun, I catch RunFailure inside the guarded lambda and rethrow it as an Error whose text is failure.boxText(...) with the stored event text. A plain Error that arrives while an event text is stored gets that text prepended with "\r\n". That covers refusals and unclassified errors without dropping the client's words. I take the stored text with std::exchange, so it is consumed exactly once. If the run ends normally but an event text is still stored, I show it after guarded returns, so nothing is silently lost. I considered having the runner pull the text from the client itself, but the event arrives through the main window's slot, and keeping it here leaves the runner unaware of the UI.

The runner's RunFailure is caught before the generic Error. I don't know how RunFailure relates to Error; if it derives from Error, this order is required, and in any case it keeps the specific case first. clientFailureBox_ must be cleared at the start of each run alongside clientFailure_, so a stale text cannot attach itself to a later failure. The header needs the new member, and this file needs includes for run_failure.h, run_prompts.h and <utility>.

While touching startRun I also honour settings_.ConfirmSend for real sends only, not other runner methods. It asks a default-No question built by SendConfirmQuestionText from the recipient count, host and port, with an empty attachment list until mails can carry attachments. To feed the runner, takeMail also fills recipientSources. In buildSendMenu, a stylesheet widens the menu-button part of TB_Send and sets it off with a border, so the menu has its own target.

Tests should pin down that a mid-run refusal produces exactly one box. Its text should start with the step lead and the sent count, then the reply, with the trailing line end trimmed. A connect failure's box should include the client's event text. A failure outside a run should still show immediately. With ConfirmSend on, answering No should start no run.